Pages coming out of a render source carry no resolution, so callers cannot tell a page's DPI. Each page should report its resolution. Where the rendered page does not state one, it should fall back to the resolution the caller asked for when opening the input.

RenderSourceNextPage fills the caller's RenderSourcePage with width, height, colorSpace and lineBytes from the page info, but resolution is never passed through. A downstream writer that needs DPI, probably a raster or printer output module, has to guess it or carry the open options around on its own. The page info does have a resolution field, but it can be zero when the renderer doesn't set one. That's why I can't simply copy it across.

I'll keep the requested resolution on RenderSource when OpenInput fills the request from options, and in NextPage I'll use info.resolution when it is nonzero and the stored one otherwise. The field on RenderSourcePage probably has to be declared in the public header, and callers checked. If the options resolution is itself 0, the page reports 0, which I'll leave alone. Tests should cover both cases: a page with its own resolution keeps it, and a page reporting 0 gets the requested value.